The voice jobs for answering an invite and for leaving a server have no tests that check what they do to the voice state. Accepting an invite should open that invite's server once the lists reload. Declining, or accepting an invite that is no longer among the listed invites, should still send the answer but open nothing new. Leaving a server should end its relay link, forget its details, open another server and tell the player they left. Without checks on these, a later change can quietly break what the player sees after answering or leaving.

`answer_invite_job` posts to `/v1/voice/invites/<id>/accept` or `/decline` and then reloads the servers and invites. Whether the accepted server becomes `open` depends on the invite having been in the listed invites, because that listing is where the server id comes from. `leave_server_job` sends a DELETE for my membership, ends the link and rebuilds the state. Nothing pins down the state either job leaves behind, so I want tests that fix that behaviour.

For invites I'll write one table-driven test in `VoiceJobsTest` with three cases. Invite 5 accepted should open server 3. Invite 5 declined should leave server 1 open. Invite 6 accepted, which was never listed, should also leave server 1 open. Each case resets the state to `VoiceState{.owner_account = kMe}`. It then serves the invite list with invite 5 pointing at Gamma and runs `reload_voice_servers` so the state holds that invite. After that it serves an empty invite list, as the server would once the invite is answered. Server 1 is probably opened because it is first in the served list, and I assert only what the state shows: `open` equals the expected id.

The answer must go out exactly once in every case, including the unlisted one. The service's request count is cumulative across the loop's cases, so I read `requests_to` before the job runs and compare the difference to 1. I also check that `invites` ends up empty after the reload, so a stale invite cannot linger. `join_workers()` waits for the job before anything is read.

Leaving belongs in `RelayJobsTest`, since ending the link needs the relay rig. The setup marks `kServer` as open and gives it a details entry. It serves one other server with its details and an empty invite list, and answers the member DELETE. The path there uses 77 and 7, which are probably `kServer` and `kMe`, and I should confirm that against the fixture. After `leave_server_job`, `rig_->wait_link_ended(kServer)` confirms the link closed. The state should then have `open == 1`, have no details for `kServer`, still have details for server 1, and carry the note "You left the server". Checking that server 1's details survive makes sure the job drops only the server I left and does not clear every entry.

I'm adding tests only. If any of these expectations fail, the job code needs a look rather than the test being bent to fit. The other view and window tests in this round are separate and don't touch these jobs.